Re-rendering after an edit is slow on large documents. RenderOnce walks its list of dirty tiles one at a time on a single thread, so a face edit that dirties thousands of tiles takes far longer than it needs to on a multi-core machine. The tiles should render on all cores, with output and the returned changed rectangle the same as today, including the view's kept outermost pixels.

Right now RenderOnce sorts and de-duplicates `rerender`, then handles each rectangle in turn in a single loop. For each one it computes `EdgeStrips` against the view bounds, keeps those strips, renders, and writes them back through `WriteRows` into `doc.ViewBitmap` rows. In the same loop it also grows `changed` to the union of all rectangles. The only state that crosses iterations is `changed`. The rectangles are whole tiles of one grid and, after the unique pass, each appears once, so they don't overlap and their pixel writes can't collide. That makes the per-tile work safe to split across cores. The one shared thing is the `changed` accumulator, which would race if it stayed inside the loop.

So I take the union into its own serial pass first; it is cheap and gives the same result whatever order the tiles finish in. Then I run the per-tile work under `OnAllCores(rerender.size(), ...)`, indexed by k. I still need to check that everything the per-tile body calls can safely run concurrently on disjoint tiles. A test should check that the rendered bitmap and the returned rectangle match the serial result, with the edge strips kept exactly. The face-apply benchmark also needs the history's background packing finished before it rewinds, so that the timed runs don't overlap leftover work.